The main window handles its size limit badly. When it is maximised and a zoom or map change happens, it drops out of the maximised state and moves itself to the screen's top left corner. Instead it should stay maximised, keep to the framed picture's size, and settle where the window manager puts it. Also, on the very first start there are no saved settings, so the tool windows have no stored position. They should then be placed so they cover neither each other nor the menu bar. The test double needs to follow these host changes.

Today MainWindow::ResizeWindow does two jobs. It caps the maximum size using state().maxWindowSize, and it resizes the window. When the window is maximised and the picture is smaller than the screen, it calls showNormal, moves the window to the screen's top left corner and resizes it, so the maximised state is lost. I want to split these jobs. A new Host call, SetMaximumWindowSize, gets the outer limit on every zoom and map change, and an empty size means no limit. It sets the limit and, if the window was maximised, leaves the maximised state and enters it again so the window manager applies the new limit. ResizeWindow then only resizes a window that is not maximised. RecreateToolWindow takes an optional position, because the Viewer now knows whether Settings::Load found stored positions and can pass none on a first start.

The fake host in the tests has to implement the new override and record the last limit in maximumSize, so tests can check the limit separately from the list of resizes. For a nullopt position, the fake stores a fixed spot, kPlacedByTheWindow, which stands for where the window chooses to put it. Tests should check that a maximised zoom changes the limit without adding to the list of resizes. They should also check that on a first start the tool windows land at that fixed spot, while stored positions are kept otherwise. NullHost and ReplayHost also need the new override and the new signature.